The comment on the "wet generation cells I0-1 of rows 1-2 beside IS = I0-1" stop garbles the evidence. It speaks of "2 m at 2 cells per metre of depth", and it leaves out that the channel also held when only those two cells were dry. Readers can misjudge why the stop exists.

The comment above this kStops entry explains why IS = I0 - 1 is rejected: there is no west layer, so the cells I0 - 1 of rows 1-2 lie in the block and get no damping. It backs this with an experiment. The wording "the channel of 2 m at 2 cells per metre of depth" does not make clear that the case is a flat channel 2 m deep with 1 m cells. It also compares only against drying rows 1-2 entirely. The stronger point is that drying just those two cells also held 150 periods, which pins the blow-up on exactly those undamped cells.

I am rewording only the comment. I keep the figures already stated: blew up after 1698 s, Courant number 2, 150 periods. I add the two-cell dry case, which the reasoning behind the stop already relies on. The stop entry, including the generation_channel arguments and the message text, stays unchanged, so the existing tests need nothing new.